While a screenshot is being saved, the window stops answering until the picture has been encoded and written to disk. With a large capture or a slow drive, the program looks hung. The window should stay responsive while a save runs, and saves should still behave as they do now.

Today SaveCycle does the encode and the file write right on the UI thread, so the message loop is stuck until both finish. I want SaveCycle to hand that work to a LongWork interface that it takes in its constructor. The Win32 version runs the job on a worker thread. It waits a short plain interval first, so a quick encode never pumps messages. After that it disables the thread's windows and answers messages until the job is done. It holds back a WM_QUIT and posts it again afterwards, and if no thread can be created it runs the job in place. Disabling the windows stops reentrant input from starting a second save.

Every place that builds a SaveCycle has to pass a LongWork, including this Win32 harness, which uses the real Win32LongWork. The fakes get an in-place Work with a `during` hook so tests can simulate messages arriving mid-job. The fake clipboard now copies its bitmap out, as the real one does.